The option-letter switch in ParseCommandLine crams each case, its assignment and its break onto a single line. This does not match how the rest of the code is formatted, and the tests have the same problem with long lines. Bring both into the project's usual format without changing behaviour.

Inside ParseCommandLine, each option letter from e through p is handled by a one-line case that sets its field on Options and breaks. The 'f' case and the default case are already written as multi-line blocks, so the switch mixes two layouts. I want every case in the usual form, with the label on its own line and the assignment and break indented under it. That means the same ten mappings and the same fields set, with no change to logic. I am not turning this into a lookup table, even though the Summary helper in the tests uses a flag/char pair array. That would be a real refactor, and this work is only about formatting.

The same formatting pass covers the test file. There I rewrap the flags initializer and the long QTest::newRow lines, keeping every expected string as it is. No test needs to change. The existing data-driven rows already fix the parse results, and they have to keep passing unchanged.